Loading a line list opens whatever the name points to. A named pipe makes the load hang, and a link to /dev/zero makes it read without end. Nothing caps how much of a file is read. The save-failure test only covers an unwritable folder and is skipped under root, so a full disk, a short write or a failed sync is never checked. Loading should refuse files that are not regular and name the full path and reason. It should read at most a set limit and say so when a file is longer. Every save failure should be shown to leave the old file intact and no stray file behind.

Today `loadFromFile` checks only `QFileInfo::isDir`, then opens the name with `QFile` and calls `readAll`. A FIFO blocks in open until some writer appears. A symlink to `/dev/zero` opens fine, and `readAll` then grows without end. Nothing checks that the target is a regular file, and nothing bounds the read. On the save side, `saveToFile` goes through `QSaveFile`. Its only test makes the folder read-only with `chmod` and skips when `geteuid()` is 0, so root runs prove nothing. That test also never covers the cases that actually lose data: the disk filling mid-write, a short write, or a sync that fails.

The file work now moves into a lower layer, `fileio::readFile` and `fileio::replaceFile`, which the journal code also uses with its own ops. `LineList` stays a thin wrapper around it. `loadFromFile` takes a `limit` that defaults to `DataFileLimit`, which equals `fileio::ReadLimit`. When the read stops short of the end, the list still takes the lines of the bytes that were read, and the call then throws: «Файл «%1» длиннее %2; из него прочитаны только первые %2.». Here `sizeText` prints whole mebibytes as МБ and any other size in байт. `appendToFile` goes away, since the journal now appends on its own, so its test goes too. `fullPathOf` and the open/create error helpers also leave this file, and I still need to check where the callers now find them.

I don't want to use `chmod` tricks or check root in the test. Instead I inject faults through the file layer. A `scratch::FailingOps` can force a short write or a failed sync. A `scratch::Folder` gives a small scratch filesystem, and inside it a `scratch::DiskFull` can fill the disk for real. That removes the root skip and makes the errno reasons predictable: "No space left on device" for the short write and "Input/output error" for the sync. For the full-disk row I leave the reason empty and match only the message prefix. The old log is built to be exactly 4086 bytes, so the appended 22-byte line pushes it past a page. That way the rewrite really needs a new block once the disk is full.

The load test becomes data-driven, with these rows:
- a missing file, "No such file or directory"
- a folder, "Is a directory"
- a FIFO, "Not a regular file but a named pipe"
- a link to `/dev/zero`, "Not a regular file but a device"
- a path whose parent is a regular file, "Not a directory"

For every row the list must still read "kept" afterwards. If the fix ever regresses, the FIFO row would hang the whole suite. A `scratch::PipeRelease` scoped around the call should unblock it, so a regression fails the test instead of freezing it. The working directory is restored before any comparison, so a failed check cannot leave the suite in the temp folder.

The limit test pins the exact edge. A 12-byte file read with a limit of 12 comes back whole as four lines and throws nothing. With a limit of 7, the bytes "a\r\nb\r\nc" give the lines a, b, c, followed by the Russian message with the full path. This also shows that a partial load replaces the list rather than keeping the old one, which the header comment now says.

For the save rows, each run must end with the same error prefix naming the path, and the old `Log.txt` must be byte-identical to before. Listing the folder with `QDir::Files | QDir::Hidden` must show only `Log.txt`, so no temporary file is left over. The "parent is a file" row checks that a path under a regular file fails with "Not a directory" and doesn't touch the real log. `saveOverDirectoryFails` stays as it is, since the "Is a directory" text must survive the new layer.